The C++ sources no longer follow one formatting style. Some lines run far past the usual width. One long argument list is packed onto two lines. An empty loop body is spread over two lines. Another file is indented with two spaces instead of four, and trailing comments are aligned differently from file to file. This makes diffs noisy and review harder, and the formatter check cannot pass. The code, tests and fakes should all be brought into line with the project's formatter configuration, without changing any behaviour, so that later changes show only real edits.

The file is probably a fake for the audio tools. It checks an arecord/aplay-style argument vector in `argumente_passen`. It writes PCM frames paced by `clock_nanosleep` in `bis`, streams a listing from a file in `liste_zeigen`, and can log what it plays to a `MITSCHNITT` path. None of that logic needs to change. The problem is that several lines do not match what the formatter now produces. The `while` around `clock_nanosleep` has an empty body split across two lines. The read loop in `liste_zeigen` and the `open` call for the recording file sit on single over-long lines. The `erwartet` vector is packed into a two-line initializer. The block allocation and the `alles_schreiben` call in the recording path are one long expression each.

I don't want to hand-edit these to some width I pick myself. That would drift again. Instead I'll run the formatter over the file and accept its output. The empty loop body collapses to `{}` on the same line. The single-statement `while` and `if` bodies move to their own indented lines. Long argument lists break after a comma and align under the opening parenthesis. The `erwartet` initializer goes to one element per line, aligned under the first element, because the formatter does not bin-pack this braced list once it has to break it. That makes it much taller. It also reads more easily, because each expected flag is on its own line, and the `i != 2` skip for the device name still lines up with index two.

The same pass covers other files at once, so the project ends up uniformly formatted. The process-spawning code gets its long `posix_spawn` calls and deadline computations wrapped. One test file moves from two-space to four-space indentation. Aligned trailing comments on constants get their spacing normalised. One test file goes the other way: a call wrapped by hand gets joined where it fits. That suggests the configuration, not my taste, decides every case, which is what I want. I'll still check that every touched file was run through the same configuration.

The edge cases here are about not changing semantics while moving tokens around. The `while (... == EINTR) {}` must keep its empty body and not swallow the next statement. The reflowed `block` size expression must keep `vorrat * RAHMEN_BYTE / 2 + (rest + 1) / 2` with the same grouping. The `alles_schreiben` length must still be `vorrat * RAHMEN_BYTE + rest`. Un-braced `if` and `while` bodies that move to a new line must stay single statements. The `beenden` call under the write check must stay attached to that `if`.

No test should need new expectations. The existing tests that drive this fake should run unchanged and pass: argument matching, frame pacing, the listing, the recording file, and the burst and beep sample comparisons. The fixed-value checksums in the resampler test are a good guard that the reindented arithmetic there is untouched. The lasting check is the formatter in dry-run mode over all sources, so any future drift is caught.